List items that keep their identifier in the data file (StoresUID) have no common way to save and load that identifier. It should be written as a "UID" value. An item whose value is missing or empty should get a fresh identifier, so that every stored item keeps a stable, unique ID across saves.

Today the list item base class has a StoresUID flag and a UID() accessor on fUID. Nothing in the base class writes or reads the identifier through the tree filer, so subclasses such as activities are left to handle it themselves, or not at all. I want a virtual WriteToFiler/ReadFromFiler pair on the base that subclasses can call and extend. The write is const, while the existing TQuillonActivity::WriteToFiler is not, and that mismatch needs checking. Both methods do nothing unless StoresUID() is true.

The format is "$" followed by at least eight hexadecimal digits, upper-case per the header comment. I produce it with Format "$%.8x", which I need to confirm really gives upper case. On read I parse with IdentifierFromText. If the value is empty or absent, I take a new ID from GetQuillon()->GenerateID() rather than leaving a zero. Tests should pin the exact text, the round trip, and the missing-value path.